Today, clearing the trunk summary at open runs as a bare statement inside OpenDatabase. If it fails, no error with its own message is reported, and the open does not stop on it. Recording a trunk test result also needs the caller to load a string-id's text first. I want the summary clear to be a reported step that reports its own failure and makes the open fail. I also want trunk test results recordable straight from a string id, so the sequencer records a string id's text without each caller loading it first.

Right now OpenDatabase runs "DELETE FROM TrunkSummary" directly on db_, inline with the other open-time work. A failure there has no report of its own, and OpenDatabase does not return false because of it. I'll move the delete into a public ClearTrunkSummary that catches CDaoException and reports it through ReportDaoException with the text "Error, reading initializing trunk summary\nDescription: %s". It returns false when it fails, and OpenDatabase returns false on that. A dedicated method is better than a local try in OpenDatabase because a test can call it directly, and probably other callers can too.

Next to it I'm adding RecordTrunkTestResultId. It loads the string with LoadString and forwards to CopyTrunkTestResultsToDatabase, so the hint and the pending-queue behaviour stay identical. The sequencer gets a matching RecordId and shares the cascade-wait reset through ForgetCascadeWait. Tests should pin down four things: the recorded text and hint for a string id, that the table is empty after a clear, that it is empty again after reopening, and that a dropped table gives false plus exactly one database error starting with that message.